The board can only be played by typing a move or by dragging a piece with the mouse. That shuts out anyone who cannot drag comfortably, keyboard-only players and screen-reader users. I want two more ways to play. The first is click a piece, then click its target. The second is to move a focus square with the arrow keys and play with Space or Return. Clicking the piece again, a right click or Escape should drop the selection. Illegal targets should be refused quietly. The focused square should be announced with its name, its piece and whether it is selected. These moves must report events exactly as typed and dragged moves do.

Today the shared test walks each MoveCase along three roads. Road 0 types the move through MovePiece. Road 1 drags it in White's view and road 2 drags it in Black's view, using the Drag helper with CellCentre in that view. It then checks three things: that the joined event log matches the case's expected log, that the side to move flips only when the log contains a move, and that the board stays enabled. Nothing on the board yet reacts to a plain click or to keys. Making the board playable without dragging is therefore mostly work in Board itself. It needs mouse-press handling that selects and switches pieces, a key handler with a focus square, a focus policy so Tab reaches it, and painting for the focus and the selection. It also needs an accessible name that follows the focused square.

The key design point is where a click or key move enters the game. I want it to go through the same path a drop uses, so that the events, their order and their verdicts come out alike. There is one deliberate difference. A click or Return on a square that is not a legal target just drops the selection. It never submits a move. Submitting would only get a move refused, and it could ask for a piece first. So for refused cases the expected log on these roads is empty, not the case's log. This is cleaner than turning two clicks into a fake drop, which would surface refusals the user never really attempted.

The roads grow to six. Road 3 clicks in White's view. Road 4 plays by keys in Black's view and road 5 by keys in White's view. The view becomes a single bView, which is false for roads 2 and 4, and the drag roads take it too. For keys, I need a helper that does not depend on where focus starts. It presses Left and Down eight times each to reach the bottom-left square as seen. Then it works out the column and row from CellOrigin: 2 subtracted for the margin, then divided by the 41-pixel cell. It presses Right for each column and Up until row 7. It uses Space on the source and Return on the target, so both activation keys get exercised. This relies on the arrows stopping at the edge rather than wrapping, so the board must clamp them.

The edge cases get a test of their own, a click sequence from the start position. It clicks g1, then b1, which should switch the selection. It clicks b1 again, which should drop it. It then checks a click on an illegal square such as g3, a right click on a selected e2, and a click on a black pawn while White is to move. After each click the test reads accessibleName, in the form "g1, white knight, selected", "g3, empty" and so on. That pins down both the selection state and the naming format, and it means a click must also move the focus square.

Two more interactions need checking. First, after selecting g1, Escape must clear the selection, so a following click on f3 leaves White to move. Second, pressing on an already selected piece and then dragging must still act as a drag: g1 to h3 plays the move. The press handler therefore cannot treat that press as a deselecting click before the release is known.

Outside this file, I still need to check that the helpers CellCentre and CellOrigin default to White's view when no view is given, as the click calls assume. I also need to check that the promotion prompt, which is probably what "asks for a piece" means, is raised only once a target is known to be legal.